On the replay menu, when the cursor is on a slot that holds a saved replay, the detail labels DATE, MISS, WEAPON and AUTO GUARD should lie under the mode panel so that it dims them, while the values stay bright above it. This keeps the labels clearly apart from the saved data for that slot.

Today DrawReplayDetails draws the four labels and their values in one pass. From the test's view, label draws should come before the modeFrameImage panel and value draws after it, so the panel dims only the labels. What is wanted is the labels under the panel and the values over it. The fix follows from that. I split out a label-only function, DrawReplayDetailLabels. In RunReplayMenuScene I call it when hasData is true, just before DrawPlayfieldSprite draws the panel. DrawReplayDetails then draws only the values, from wherever the scene calls it now. I keep the hasData guard so empty or off-list slots still show no labels. I can't simply draw the whole details block earlier, because then the values would be dimmed too.

The test should check draw order, not just visibility. I take the frame's draw calls and find the index of the last modeFrameImage draw. Each image draw at a label position, (32, 276) through (32, 348), offset by the 170/40 screen origin, must exist and come before that index. The value draws at (210, 276), (195, 324) and (210, 348) must come after it.